When a server sends a multiline reply that has a line without a reply code inside it (for example "250-hello", then "not a code", then "250 ok", all in one send), the reply reader stops at the codeless line if its fourth character is a blank. The rest then counts as the next reply, so every later command is answered out of step. A line like that inside a reply should not end it, and the whole text should come back as one reply.

Today ReplyLength ends a reply at any line whose fourth character is a blank, whether or not the first three characters are digits. It also ends one at a line of exactly three digits. So "not a code" ends the reply after "250-hello". Since the reader now keeps what follows a reply as the next reply (a reply and a 421 sent together), the trailing "250 ok" becomes the answer to MAIL, and everything after it shifts by one. I want a line to end a reply only when it starts with three digits and is either exactly three characters long or has a blank after the code. I cannot simply require digits everywhere, though. A last line with a blank but no code used to be accepted as the end of a reply, and a strict rule would leave the reader waiting forever on such a server. So I keep that case, but only when that line is the last thing received (from equals text.size()). A codeless line in the middle of buffered text no longer ends anything.

The test should put the multiline reply with the codeless line in the middle into one send. It should check that GetLastCommandResponse returns "250-hello\r\nnot a code\r\n250 ok" and that the mail that follows is still taken. The comment on the test should say that such a line does not end a reply, and the one on ReplyLength that the last line received still ends one when it has no digits before its blank.